When the app tests launch working copies of the program, each copy lists every disk on the test machine. That makes automated runs depend on the host's hardware, and they can be slow or flaky. Automated runs should show only the disk images they open, never the machine's own disks.

RunWorkingCopy logs its start line, builds a CUndeleteMainFrame and shows it. The home page then probably enumerates this machine's disks, because nothing tells it otherwise. In the test harness that enumeration is wasted work, and on a busy machine it can slow a working copy enough to break the restart test's timing. The harness already steers the child process through environment variables such as BRONTALIX_NO_MESSAGE_BOX. So I add one more variable, BRONTALIX_IMAGES_ONLY, which ProgramCopy sets, and check it with qEnvironmentVariableIsSet. The frame is built after the log line, so I check the variable there and call CUndeletePartiPage::SetListMachineDisks(false) before constructing the frame, so the page never enumerates. I want a static setter rather than a constructor argument so the frame's interface stays as it is. I still need to confirm that the page reads the setting at the moment it lists disks.

Separately, the restart test is loosened. Each working copy now lives 6000 ms, up from 2500 ms, so the second copy is still in its first wait when the log (copied at most every 5 s) shows it starting. The wait for two start lines goes from 15000 ms to 30000 ms. The "crash signal … ignored" check should print the log when it fails, like the check before it.